The code library reaches records in two ways, a local Jet file or a PostgreSQL server, and today the library class checks at every call which one it has and routes the call by hand. The two backends also disagree on what an operation takes: the server's load takes no warning, its insert has no say on refusing existing models, and its update and remove cannot report moved records. The library should talk to either backend through one set of record operations, so each operation is written once.

Right now ServerStore stands alone. Its load() takes nothing, its insertAll takes only the records, and update and remove take only the records involved. CodeLibrary keeps a shared_ptr to ServerStore, works out isServer() by checking that pointer for null, and has private load, changeTo and insertAll that branch between the Jet path and the server. Because the two paths do not take the same arguments, every operation is split at the call site.

I am making ServerStore derive from a RecordStore base and overriding load, findByModel, recordCount, insertAll, add, update and remove with the Jet-side signatures: an optional warning on load, refuseExisting on insertAll, and a moved list on update and remove. CodeLibrary then holds one shared_ptr to RecordStore, picked once from the location. I could have kept the branching and only hidden it behind helpers, but that leaves every new operation to be written twice. On the server, refuseExisting is ignored: the table's UNIQUE model constraint refuses duplicates anyway, and that is what stops two machines adding the same model at once. Nothing moves on a server, so moved is not touched and the warning is never set. The error classes leave CodeLibrary.h for LibraryErrors.h so the server code no longer includes the library header. The server's private stale message is dropped for the shared staleRecordMessage. I am also adding a static checkOpens that reports only whether the URL names a reachable server, without reading the library's tables. Since isServer() can no longer test a server pointer, it needs a new body.

Tests should check that a server insert with refuseExisting set to false still refuses a duplicate model, with the right index. They should also check that an update or remove leaves the moved vector as the caller gave it, that load leaves the warning untouched, and that a stale update still throws StaleRecordError.